The batch code on the transaction detail card can be saved even when it contains invisible or hidden characters, such as ones picked up from a paste. Saving such a batch should be refused with a clear message, and focus should go back to the batch field. Otherwise the stored batch looks identical to a correct one but does not match it.

Today `cmTransDetail_btSimpanClick` only checks that `cmTransDetail_edBatch` is not empty. After that it goes on to check jumlah and harga faktur. A batch code holding zero-width or other non-printing characters passes this check and gets saved. Lookups or comparisons against that batch will then probably fail without anyone seeing why. The master editors are getting the same guard on their name fields through a shared `Formats::hasHiddenCharacter` check and a `Formats::hiddenCharacterText` message, both in data/HiddenText.h. I'm reusing those helpers instead of writing a local character filter, so the rule and the wording stay the same everywhere.

The new check goes straight after the emptiness test and goes through the existing `refuse` lambda with the label "Nomor batch". That way it matches the other refusals and focuses the batch field. It has to come after the empty check, so an empty field still gets the "Isikan dulu" message. Tests should cover three cases: a batch with an embedded zero-width character is refused with focus on the batch field; a normal batch still reaches the jumlah check; and an empty batch still gets the original message.